The sensor version text ("NN.NN.NN" for V2 headers, "NN.NN.NN.NN" for V3) is built only inside this file's private helpers. Other code that reads boot-data headers needs the same text. It should be available from one shared place so every caller formats versions identically.

In an anonymous namespace here, two SensorVersionText overloads turn a KvHeaderV2 or KvHeaderV3 into dotted two-digit text. The V3 overload copies vendorFwVersion and customNumber into locals first, because fmt takes its arguments by reference and those packed fields are not aligned for that. ReadSensorVersion calls the matching overload after its reader succeeds. Because the helpers are file-local, any other code that wants the same text would need its own copy, and copies tend to drift apart. I am moving both overloads onto KvBootDataHeaderFile as static VersionText, which already owns reading these headers. They go over unchanged, including the aligned copies.

ReadSensorVersion then calls KvBootDataHeaderFile::VersionText(*header). Overload resolution still picks the V2 or V3 form from the Header template argument. That file needs the header declaring the new statics, which is probably already included. A test should check that both header layouts give the same strings as before. That means zero-padding to two digits and four parts only for V3.